Today the database module always works with a local database file inside the configured database folder. When several workstations need one shared database, there is no way to do that. The module creates the folder and opens the file no matter what. Its start-up steps also assume nobody else is touching the database at the same moment. With a shared server in settings (the DatabaseUrl option), the module should connect to that server instead of the file. Dictionary reset must work against it too. The start-up repairs must stay correct when two workstations start at once.

At present the TDataBaseModule constructor trims trailing slashes from the folder and creates the folder with create_directories. It then opens a TDatabase on DatabaseFilePath(folder_). FilePath() in the header returns the same path. ResetDictionary builds the file path from the folder it is given and returns true early when that file does not exist, since a new database gets its dictionary at the check. None of this has any idea of a server. TDatabase now opens a server connection when the path is a server address. So the module only has to pass the right string: the server address when DatabaseUrl() is set, and the file path otherwise.

I'll keep the address in a new member url_ and set it once in the constructor. FilePath() returns url_ when it is non-empty and the file path otherwise. The constructor opens FilePath(), so the header and the constructor use the same rule. When a server is set, creating the local folder is pointless and could even fail, so I skip it. Putting the creation behind url_.empty() keeps the error check right after it correct: ec stays clear. ResetDictionary is static and takes only a folder, so it reads DatabaseUrl() itself. With a server it uses the address, and it must not do the file-existence shortcut, because an address is not a file on disk.

The more subtle part is concurrency. With one local file, a check-then-act in EnsureProtocolNumber was fine. With a shared server, two workstations can both see that ProtocolNumber is missing, and both then try to create it. I don't want to give up the cheap check outside the transaction, since it avoids a writer transaction on every start. Instead I repeat the check inside the TTransaction and return if another workstation got there first. This is double-checked creation: the outer test is the fast path and the inner test is the decision. The same goes for the empty-table case: re-check RecordCount() under the transaction before inserting the row. In the early returns the transaction is never committed, so it presumably rolls back in its destructor. That needs a look in TTransaction.

RestoreVersionVisibility had the same race in a different form. It read the saved visibility pairs first and only then opened the transaction to apply them. Another workstation could restore and drop the saved table in between. I move the transaction before the read and check kSavedVisibilityTable again inside it, so the read and the updates happen under the writer lock. The outer TableExists check stays as the cheap early exit.

Tests should cover several cases. With an empty DatabaseUrl, behaviour must stay as it is: the folder is created and the file opened at the usual path. With a URL, no folder appears and FilePath() returns the address. ResetDictionary with a URL must not return early. Two module instances running EnsureProtocolNumber together must leave exactly one table holding one row, and a second RestoreVersionVisibility must return 0.